On the localized-string page, the hint "Type a number THEN hit Add." beside the language box and the Add/Delete buttons can be squeezed until a word is cut off or the wrapped lines are clipped. The whole hint should show, on the same row as those controls, without widening the panel.

Today Label4 sits in column 4 of the second grid row. It has word wrap on and a horizontal size policy of Ignored, so it takes only the width left over after cbLangIDs and the two buttons. Those controls have no upper width limit, so they can take that space and leave the label too narrow for a word like "number", or too short for its wrapped lines. I want to cap the widths of the box and buttons, and of eStrRef, which shares column 1 with the box. I also want to give the hint a minimum width. That way the label has room while I keep the Ignored policy, which stops it from widening the panel. cbGender should span columns 3 and 4 so the first row lines up above it.

The existing layout test already looks up Label4, but only as a QWidget. I need it as a QLabel so I can check that its width is at least the advance of "number" in its own font, and that its height is at least heightForWidth at its current width. The existing check that the hint stays vertically centred on the row's controls stays as it is.